The factory windows' rules for register peek/poke and for poke files are meant to be toolkit-free, yet editing the FPGA number, the register, the number of registers to peek and the poke value each opens a value dialog from inside the rule itself. The rules should only describe what to ask: the title, the current value and the allowed range. The window should put the question to the operator and hand the answer back. The prompts, ranges, clamping and cancel behaviour must stay as they are today, and a test should be able to check each prompt without opening a dialog.

Today PeekPoke has EditFpgaNumber, EditRegister, EditNumPeek and EditPokeValue, and FilePoke has its own EditFpgaNumber. Each copies a field into a local, calls PromptInt or PromptUInt from the value-prompts support with a title, a maximum, a minimum and base 10, and writes the local back only if the prompt returns true. The shared ChooseFpga helper returns early unless FpgaReady(card, 1), then asks for the FPGA counted from 1 in the range 1 to 1 and stores number - 1. So the rule layer runs a modal interaction itself, even though the header promises that the windows render what these rules give.

The cause is that asking and deciding are fused in one call. The window can only fire the step and refresh; it never sees what is being asked. I want to split each Edit into a const method that returns a prompt description, plus a setter that takes the answer. The window then runs the prompt and passes the value to the setter. One thing I considered is keeping the Edit methods and injecting a prompt callback, but that still leaves the rule driving the dialog and makes every test stub a callback. Returning plain data is simpler and lets a test look at the title, the starting value and the range before anything is asked.

The support side needs small prompt records with a title, a value and a range. It also needs Ask overloads that call PromptInt or PromptUInt with base 10, or PromptDouble with the prompt's decimals. While I'm there, I'll make the range a struct with named minimum and maximum. The old positional order, with the maximum before the minimum, is easy to get wrong at a call site like the FPGA one where both are 1. The existing value-prompt tests need their calls updated to the designated-initialiser form.

Edge cases first. The FPGA prompt must stay conditional, so FpgaPrompt returns an optional that is empty when the second FPGA holds no image. The windows then skip asking but still call UpdateDisplay. SetFpgaNumber keeps the "counted from 1" convention and stores number - 1. SetRegister must still set both pokeRegister and peekRegister; the prompt starts from pokeRegister with range 0 to 4095. The number-to-peek prompt keeps the range 1 to kMaxPeekRegisters, and clamping and the warning signal stay inside PromptInt. The poke value keeps 0 to 4294967295u. On cancel, Ask returns false and no setter runs, which matches the old behaviour.

Elsewhere, the header needs optional and the value-prompts include, and this file drops that include. In the peek/poke form, the member-pointer edit helper no longer fits. Each menu item gets its own lambda that builds the prompt, asks, sets and refreshes, and the Poke button gets a direct lambda too. The file-poke form's FPGA menu follows the same pattern. Other callers of PromptInt, PromptUInt and PromptDouble probably use the old argument order and still need a look.

The factory test should drive the prompts through Ask, with answers queued in the operator stub. It should check that the register request's caption reads "Input Range 0 - 4095" and that the poke-value prompt keeps its exact text. It should also check that a second NumPeekPrompt starts from the current count of 3, and that answering 5000 still clamps numPeek to 4096 with the warning. The poke-then-peek dump and PeekValueText expectations should stay the same.